While the help hook is installed, any messages about help (for example, that the help viewer component is missing) cannot follow the player's chosen game language. The hook should be able to take an optional language when it is created. Help messages should use that language for as long as the hook lives and drop it when the hook goes. Callers that pass no language should behave as they do now.

Today the THookHelpSystem constructor saves the current handler from ApplicationHelp::OnHelp into PreviousOnHelp and installs its own lambda that calls HelpHook. The destructor closes the viewer windows and restores the saved handler. Nothing ties help messages to a language. The help state is moving off file-level statics in HelpFuncs onto a current HelpSystem object, and the application-help entry points are moving to HelpApi. That object is the natural place to hold a language, so I add an optional const Language* parameter that defaults to nullptr. Existing callers, such as the launcher test that builds the hook with three arguments, keep compiling and behave as before.

The hook stores the pointer privately. In the constructor it calls SetLanguage on HelpSystem::Current() only when a system exists and a language was given. The destructor clears the language back to null under the same condition, after tracing Destroy. That way, a hook without a language never resets a language someone else set. PreviousOnHelp becomes HelpSystem::RequestHandler.

A test should check three things: help messages use the given language while the hook lives, they revert once it is destroyed, and a hook with no language leaves the system's language alone.